The clean routine ends in a row of optional positional arguments: progress callback, a done flag, trash mounts and a stop flag. Callers end up writing things like `{}, nullptr, &mounts` or `progress, nullptr, nullptr, &running` just to reach the one option they need. Those calls are hard to read and easy to get wrong. Callers should be able to pass only the options they care about, named where they are given. The done flag carries nothing that the returned counters do not already say, so it should go.

Right now `CleanFoundFiles` takes a progress callback, `bool* cleanDone`, the trash-mount list and the `running` atomic, all positional and all defaulted. Almost every caller passes nullptr placeholders to get to a later one. `cleanDone` is set only on the non-refused path, so it is exactly `!counters.refused`. I will drop it and say so in the comment. I am grouping the other three into a `CleanOptions` struct that is passed by const reference and defaults to `{}`. With designated initializers, callers write `{.trashMounts = &mounts}` and skip the fields they don't need. Adding more overloads would not scale, and a builder would be too heavy for this. Callers have to name the fields in the struct's order (progress, trashMounts, running), because designated initializers must appear in declaration order.

The function body reads `options.progress`, `options.running` and `options.trashMounts`. The GUI's `CleanFunction` type and the lambda in its test need the new signature. The CLI call, the benchmark call and the cleaner tests also need updating. The benchmark can now drop its no-op progress lambda, but I need to check that the body does not call an empty `progress`. Tests that checked `done` should instead assert `!counters.refused` or `trashEmptied`. The unknown-method test still has to show that nothing is touched when the call is refused.